A grid column can only be given one of four sort styles today: automatic, text, number or date. Users need more ways to order rows, including case handling, date order, locale rules, grouped numbers, HTML, check boxes, graphic values and wide (Unicode) cells, plus their own custom comparison.

TSortStyle currently holds only soAuto, soText, soNumber and soDate. That is too little for the sort work coming in, which clicks the sort row to sort by a column and stores wide cells as an encoded "|\\" text. Sorted raw, those cells would probably order by their encoding rather than the text they show. The new values are soTextUpper, soTextCase, soDateDayFirst, soDateMonthFirst, soCustom, soNumberGrouped, soLocaleText, soLocaleTextNoCase, soRaw, soHTML, soGraphicValue, soCheckBox and soWideText. I put them after soDate so the first four keep their ordinal values, in case anything stores or compares them by number.

The enum is only the vocabulary. The sort code still has to give each style its key and comparison, and any switch over TSortStyle needs a look so the new values are not silently treated as soAuto. Tests should fix one small column for each style whose order it controls, such as mixed-case text, ambiguous day/month dates, grouped numbers, HTML and wide cells, and check blank placement in both directions.